The trend chart shows measured pressure, the pressure limit and measured flow, but nothing of what a running program intends. Operators want the program's planned flow drawn on the same chart, so they can compare actual flow against the plan while it runs.

TrendChartView keeps a pressureLines_ vector, filled by drawPressure from a vector of Polyline, because pressure arrives as separate stretches rather than one line. Flow is a single flowLine_ on flowAxis_. A planned flow would also break into separate stretches, probably one per stretch of the run, so one series cannot hold it without joining across the gaps. I would rather not copy drawPressure's body for it. Instead I pull the piecewise drawing into a shared drawPieces that takes the series vector, the polylines and the axis. drawPressure and a new drawPlannedFlow then both call it. drawPlannedFlow fills plannedFlowLines_ against flowAxis_, so plan and measurement share a scale.

The shared helper must grow and shrink the series vector when the number of pieces changes between pictures. It must also handle an empty input, such as when no program runs, without leaving stale lines behind. The code that builds the TrendPicture still needs a look, to confirm where the planned polylines come from. A test should pin down that two separate stretches give two series rather than one joined line, and that a later picture with fewer pieces clears the extra series.